Tests that launch a child program through the test support helper cannot see what that program prints. Its standard output and error go straight to the test runner's console. When a spawned program fails, the test has no way to inspect its messages or assert on them. We want callers to be able to name a file that receives the child's standard output and error. The behaviour must match on Windows and POSIX, and callers that don't care must keep working unchanged.

On Windows, RunProgram builds a quoted command line and calls CreateProcessA with a zeroed STARTUPINFOA and bInheritHandles set to FALSE. The child therefore inherits nothing special and writes to whatever console the test process has. It then waits on the process handle with the timeout. The declaration is shared with the POSIX version, so I am adding an outputPath parameter there with an empty-string default. Existing callers stay source-compatible.

When outputPath is non-empty, I open the file with CreateFileA using CREATE_ALWAYS, so a previous run's contents are truncated. This matches O_TRUNC on the POSIX side. The handle is opened through a SECURITY_ATTRIBUTES with bInheritHandle TRUE, which is the simplest way to make it inheritable without a separate SetHandleInformation call. I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at the file. hStdInput has to be filled too, because with that flag all three fields are used, so I pass along our own standard input. Inheritance is turned on only when a file was opened, which keeps the default path identical to today. The share mode allows reading while the child writes. If the file cannot be created I return NOT_STARTED, mirroring the POSIX child exiting early. Our copy of the handle gets closed right after CreateProcessA whether or not it succeeded, so nothing leaks on either branch.

A test should run SelfPath with some argument that prints to both streams and then read the file to confirm both outputs landed. It should also check that an unwritable path yields NOT_STARTED on Windows.